The penalty tests for the deposit refund screen each carry their own copy of the same setup. That copy covers the office, charge items, tax setting, staff, household, receipt types and deposit receipt. It also includes the clicks that confirm a refund with a penalty of 40, the helpers that type into the refund grid and pick receipt types and invoicing items, and the database, scripted-host and login plumbing in init and cleanup. The copies have to be kept in step by hand, and they already differ in small ways. I want the shared penalty scenario and operator steps defined once, so each test keeps only what is particular to it.

Today tst_penalty_screen builds the whole scenario itself in seed(). It creates office 2, charge items Y1 and W9, the 6 % tax setting for W9 in office 2, staff e1 on post P1, cash as payment method, building 1 with room 11 and household 7, and receipt types T1 and T2. It then adds the plain-receipt book P1 (count 2, four digits) and household 7's deposit receipt 0001 with lines of 100 and 50 plus a deposit record of 100.

penaltyPrepared() then opens frm押金退款处理. It picks the first office and clicks node L1S11Z7. It loads row 1 of MSFlexGrid3 and enters 60 and 40 on line 1 and 50 on line 2. It answers Yes to kConfirmRefund and presses Command10. The static enter, chooseType and chooseItem helpers live in the class. init() and cleanup() build and tear down TestDb and ScriptedHost, assign the login, reset ProjectAuditRight, and verify that the host is clean.

tst_vat_penalty repeats almost all of this; its receipt stock differs (a VAT book PP1 of type T2 and an extra type T3), and it also seeds tax control. Its chooseItem even has a different signature, taking only a row. RefundScreenTest has its own chooseOffice and clickNode. The duplication is the cause. Any change to the scenario or to how the operator drives the screen has to be made in several places.

I'll put the refund-screen driving in a shared header, refund_screen_drive.h, under namespace refunddrive. It holds clickReceipt, enter, chooseType, chooseItem and confirmedWithPenalty(host), which takes the ScriptedHost by reference because the confirmation answer has to be scripted on the test's host. The awkward part is seeding. The two penalty tests differ in their receipt types and books, and the deposit receipt comes after those in the current order. So I split the seed into seedPenaltyParties(), which covers everything up to types T1 and T2, and seedPenaltyReceipt(), which adds the deposit receipt and record. Each test inserts its own stock between the two.

I considered one seed function with a parameter for the book. But the VAT test also adds T3 and then seeds tax control after the receipt, so a split around the test's own stock fits both with less machinery. In this file seed() becomes the parties, then testsupport::receiptBook for P1, then the receipt. That keeps the original order.

For init and cleanup I'll have the test class also derive from testsupport::TestStage. init() calls openScreenStage("P1") and cleanup() calls closeStage(). I still need to check that openScreenStage assigns the same login (e1, 张开票, D1, P1) and resets ProjectAuditRight the way the removed code did. I also need to check that closeStage still fails the test when the host has unanswered or unexpected prompts, as the old QVERIFY2 on host->clean() did. The host member now comes from TestStage, so penaltyPrepared simply forwards *host.

Several things follow. The kConfirmRefund constant and the deposit_samples include go from this file, since the header now owns both. using-declarations for chooseItem and chooseType replace the static members, and chooseBook stays local. The VAT test has to switch to the shared chooseItem, which takes a key. RefundScreenTest has to pick up chooseOffice and clickNode from screen_drive.h. The existing test bodies, starting with typeSwitchesThePath, should pass unchanged against the shared scenario. That is the check that the data seeded and the screen state after confirmation (a penalty of 40 on line 1, with 60 and 50 refunded) are identical to before.